The functions that push settings to a device, `UpLoadSettingsToDevice` and `WriteOnline`, take the raw SSH session object as their sending channel. That ties how commands are sent to one concrete session class. We want these write paths to talk to the device through a separate sending layer over the session. Reading the device, checking results and committing with `CMDWrite` stay on the session itself. The upload tests must keep proving the same things through the new channel: lines are read whole, a rejected line or a cancel stops the upload at the right place, and results are reported correctly without sending anything.

Today the upload tests hand `&session.ssh`, a `tSSHFunc`, straight to `UpLoadSettingsToDevice`. The offline case builds a bare `tSSHFunc offline` and passes that. The fixture elsewhere does the same with `WriteOnline` when it prepares the device's Network and Users settings. Once the write functions take a sender object over the session instead, every one of these calls has to pass that sender. The fixture's session object probably needs a `sender` member built over its own `ssh`, so the tests can write `&session.sender` and nothing else in them changes.

The assertions still read from the underlying session. For example, `session.ssh.LastCommand` is compared with `report.FailedCommand` plus a carriage return. That only holds if the sender forwards each command to that same `ssh` instance, not to a copy. I need to confirm the sender keeps a pointer to the session it wraps. `ReadDevice` and `s.ssh.CMDWrite()` keep working on the session directly, so I leave them as they are.

The offline test is the edge case. It does not use the fixture session, so I declare a local `tSSHFunc offlineSession` and then a `tSSHSender offline(&offlineSession)` over it. Declaring the session first means it outlives the sender that points to it. Both calls in that test must still return `cUploadDone` when nothing differs and `cUploadNothingSent` for `idx + 1`, which shows the sender is never asked to reach a real device. The other tests keep their expectations unchanged: `cUploadDone` with `shown` above 30 and equal to `position`, `cUploadStopped` with `FirstUnconfirmed` at `k - 1` and the "line rejected" error for a rejected line, and `Cancelled` with `FirstUnconfirmed` at `k` for a cancel. These pin down that the indirection leaves behaviour the same.